Today every frame re-reads the walk, idle and attack key pose files from disk just to show the player's figure. A bad file is reported whenever its state changes, and an edit to a file on disk shows up immediately. The keys should instead be read once at start-up and kept. A pose saved from the pose editor under a key's name should still be what the game shows next, without a reload.

Right now `key_pose(pose, action, phase)` loads the matching file from Data/bones on each call. A file-static `g_last_load` table remembers each key's previous `PoseLoad` so that `report_pose_load` only speaks when the result differs. That is disk I/O per frame plus global state. I want a `KeyPoses` object holding one `BonePose` per key, filled once by `load_key_poses`. Each bad file is reported once, at load, and never again while keys are shown. The `Game` struct owns it, and `key_pose` reads from it. Later changes or deletions on disk are deliberately ignored. I prefer this over keeping the per-frame read with smarter caching, because reading once removes the reporting bookkeeping entirely.

The catch is the pose editor. A user saving WALK1 expects the walk to show it next. So `EditorWorld` now takes a `KeyPoses&`, and saving passes through `keep_saved_key`, which matches the plain name against each key file name plus ".bones". In this editor test I construct the world with `poses_`. After the save I check that `key_pose(poses_, shown, action_walk, 0)` is byte-identical to what was saved. Phase 0 of the walk is the WALK1 key. The frame test needs the same extra constructor argument, using the game's poses. Other `EditorWorld` constructions probably need a look too.